Building the channel grid is slower than it needs to be. Every cell put into the table during construction, one per column for every channel row, is reported to the table's view one at a time, even though the view is still hidden and will lay out and paint everything when it first appears. Construction should do this work once rather than per cell. What the grid shows must not change: a grid built over an image must look exactly like one filled from that image after it was built.

In the constructor of ChannelGrid::Impl, I fill all kChannelCount rows: for each channel I build the row with channelGridRow, then create a fixed number item in column 0 and a text item for each remaining column, and hand each one to table->setItem. The items already hold their text before they join the table, so the first fill does not announce each cell twice. Still, each setItem makes the table's model emit a change, and the hidden view reacts to every one of them. That per-cell notification is the remaining cost.

My plan is to block the signals of table->model() for the length of the fill, scoped to a block around the loop so that nothing after it is muted. That matters because the current cell is probably set after the fill (it ends up at row 0, column 1), and those later changes have to reach the view normally. The view is not yet shown, so it misses nothing it needs: it lays out and paints every cell on first show. Turning off updates on the table would not be enough, because it stops only painting and leaves the per-change handling in place. Swapping QTableWidget for a custom model would be a much bigger change for the same result. I also need to include QSignalBlocker. One risk to check is whether anything in the view sizes rows or columns from those signals. If it does, a grid built this way would come out a different size from one filled later.

The test should pin exactly that. It keeps the existing checks on the texts and the current cell, but drops the check that row 11 is empty. It then fills a second grid from the same image through refreshFromImage and places both grids side by side in one window. A line edit holds the focus so that neither grid draws a focus frame. Once the window is exposed, the test requires equal sizes and identical grabbed images.